On the N8yokusi step, choosing the φ or tanφ friction option while a value box holds an entry that is refused should leave that box and the option already in force unchanged. Today the option switches anyway, which leaves the form out of step with its data.

Today optAngle and optTanFai each have a toggled handler that calls AngleOptionClick or TanFaiOptionClick when the button turns on. An inOption_ flag stops those calls while SelectFriction checks a button from code. Toggled fires no matter whether the pending entry in the box the engineer was editing is accepted. So a refused entry still changes the friction mode. I'll put both buttons in an exclusive QButtonGroup with ids 0 and 1, which match FrictionInputMode, and handle idClicked. That signal fires only on a click, after the press has taken focus from the box. In the handler I ask Entries()->CommitPending for the clicked button. If the entry is refused, KeepFrictionInForce checks the option for Design.FrictionInputMode again.

When no mode has been chosen yet, both buttons must end up unchecked, which needs exclusivity switched off for a moment. A click on the mode already in force should do nothing. Since idClicked ignores setChecked, inOption_ is no longer needed. N5koubai has the same problem and gets the same treatment. Tests should check that a refused click keeps the mode, the checked option and the focused box, and that an accepted click switches the mode.